The night (the tick, the automatic stop, its retries and the log) runs on the window's thread. Anything that holds up the window, such as a display that stops answering, a dialog or a slow paint, can delay a tick or the stop itself. The night should run on a thread of its own. The window still needs to show the night's state, its armed and stopping status, the link, the pointing and the site latitude, without reaching into the night directly.

Today Form1 reads night_core directly wherever it needs something: m_core->armed() in its destructor, link()->site_latitude() for the object box, m_core->stopping(), port_options_used(), and main's guardian check goes through window.core()->armed(). Once the core moves to another thread, those reads race with it. So the core should send the view as one value. I'll add a night_view struct holding everything the window reads besides the displays: armed, stopping, retry state and report, auto-stop status, port options used, link description, pointing with its problem, and site latitude. The core emits it through a view_changed signal. Queued signals copy the struct, so the window always gets a consistent snapshot rather than fields read one by one. Per-field signals would not give that. The struct also needs defaulted operator==, and so does mount_pointing, because the struct holds a std::optional of it.

publish_view compares against m_view_sent and emits only when something differs. m_view_sent starts empty, so the first call always sends. The view has to go out before any other signal to the views, so that a handler for armed_changed or stopping_changed already reads the matching view. Every path that changes a view field must call publish_view first, and I still need to find them all. In Form_Load the window reads the core once, before the thread starts. Tests should check that the view arrives before the other signals, that an unchanged state sends nothing, and that the window's copy matches the core after arming and stopping.